Two problems show up on the upload and read paths. When an upload creates a new file, the first chunk empties that file again even though it is already empty. On this file system that makes the file get written out when it closes. Separately, a change to any one file makes every file's cached read path go stale. Uploads should avoid that needless write-out, and only the changed file's cached read path should be refreshed.

Today AppendChunk takes the exclusive lock and calls filestore::Truncate whenever Create is set, and only then reads FileSize. A file created for this upload is already empty. Truncating it anyway gains nothing, and it makes the file system start writing the file out when it is closed. So I read the size first and truncate only when Create is set and Pos is nonzero, then set Pos to 0. A reused file that still holds old data is still emptied. A freshly created empty one is left alone. A test should cover both cases and check that the appended data lands at offset 0.

ReadPath caches a resolved path per FileID and compares it against qxroot().StoreGeneration(). NewChange and EndChange are moving to StoreChanged(Info.fileid), so the generation will be tracked per file. ReadPath has to ask for StoreGeneration(FileID) to match. Otherwise a change to any file would still invalidate every cached path, or the cache would never notice the change at all. The generation is still read before the lookup, so a commit that lands during resolution still leaves the entry stale. Any other callers of the parameterless StoreGeneration and StoreChanged probably need the same update.